The small one-expression helpers in the robot scene tests (sinD, cosD, flatDistance) each take three lines for a single return statement. Similar helpers elsewhere have the same layout. Collapse each to one line so these test files read more compactly and consistently, with no behaviour change.

Today sinD and cosD convert degrees to radians with deg * kPi / 180 and call std::sin or std::cos. flatDistance takes the std::hypot of the x and z differences and ignores y. Each is written with its body on its own line between braces. That spreads trivial helpers over many lines, while neighbours such as mid stay multi-line because their one-line form would be longer than the others. Nothing is broken. The need is purely layout, probably so these helpers match a formatter setting that allows short functions on one line. I'll put each of these bodies on the signature line. The expressions, names and signatures stay exactly as they are.

I'll leave mid as it is in this file. The minus helper in the other test file gets the same one-line treatment so the style matches across files. Other short helpers in the project may need the same pass, which still needs a look. No new test is needed. The existing scene assertions should pass unchanged, and that is what confirms the arithmetic in sinD, cosD and flatDistance is untouched.